The receive benchmark compares the receive path with a prepared-statement baseline, but the comparison is not fair. The baseline writes into a hand-made SQLite file whose tables are cut down and differ from the product schema. Its lookups do less than the receive now does, and nothing checks that it stored every purchase. The baseline should do the same work in a real product database, and the run should confirm it stored all purchases. The printed ratio should state its target: the receive path within 1.5 times the baseline. The tool should also answer a request for help with its usage.

Today `Direct` opens a bare `sqlite3` file and builds its own tables in one `sqlite3_exec`: the journal pragmas, a `kd_keys` table, and trimmed versions of `au__Auction`, `au_SiteDetail`, `cs__Customer`, `tr__Transaction` and `tr_Position`, with five indexes of its own. The receive path writes into a database the host creates. That one has the full column sets, the product's indexes and collations, and whatever triggers or constraints the schema carries. So the two timings measure different databases, and the ratio says little about the overhead of the stores and recordsets themselves.

The lookups have drifted too. The store code now adds `ORDER BY cs_Id` to the customer lookups so that every engine takes the same first row. The transaction lookup finds a buyer's customers first and then names them, so that a transaction is searched by auction and customer together. Before writing a purchase, the receive also reads the auction's delivery options and the buyer's address. The baseline does none of this. Its `findPurchase` is a RIGHT JOIN through the customer table, and its inserts leave out columns the real insert fills: `tr_AuctionOwnerId`, `tr_Date`, `tr_CreationDate`, `tr_Kind`, `tr_KindDetail`, `tr_ValueCurrency` and `tp_Order`.

I could keep the hand-written schema and patch it toward the product's, but it would drift again with every schema change. Instead I'll have `Direct` take a wide path and open a `host::Host` on it, exactly as `ThroughStores` does. I'll pull the provider and account inserts out into a shared `AddAccount` so that both databases hold the same starting rows. Then I'll get the raw handle from the host's connection with `testplans::DatabaseHandle` and prepare the statements on it. Schema, indexes, collations and journal then come from the product by construction.

Some details follow from that choice. The host may already hold `kd_keys` rows, since it adds a table's row when it first meets the table. The seed insert therefore becomes `INSERT OR IGNORE`. The account is fixed, so `findAuction` can compare `au_RegId` with 3 directly instead of binding it. Every lookup but `delivery` and `address` gets the same key ordering the stores now use. `findPurchase` becomes a LEFT JOIN from the auction onto transactions of the buyer's customers, picked by a subquery on `cs_ExtServiceId`, ordered by `au_Id, tr_Id`. `delivery` and `address` are stepped and reset around the writes, as the receive's reads are. Constant values move into the SQL text, which keeps the bind lists short. I'll read results through `Long` and `IsNull` on `Statement` rather than through `sqlite3_column_*` on `.s`; whether the support header already has those helpers still needs a look. The host owns the connection, so the explicit `sqlite3_close` goes away. The file is then removed by the existing cleanup loop, which already covers the `-wal` and `-shm` suffixes.

A baseline that silently skips work would flatter the ratio. After timing, I'll count the rows in `tr__Transaction`. If the count differs from `kAuctions`, the run prints how many purchases it stored and exits with 1. That check is the benchmark's own guard. The store tests added alongside cover the ordering behaviour, such as the lowest keys winning when numbers or buyers are duplicated.

Finally, `main` checks `bench::AskedForHelp` before `CoInitialize` and prints a short usage text: the optional folder, `/tmp` by default, and the PostgreSQL leg. The ratio line gains "(aim: at most 1.5)", and the header comment states the same target and describes the baseline's own product database.